Every ops test fixture (alg, logger, pos sensors) writes its own open() and close(). Each one runs the start phase, expects SERVICE__INCOMPLETE, then runs the done phase and expects the module's success code. The copies have started to drift. The logger's open builds from its own request_, while the others build fresh requests. The two-phase sequence the service manager follows should be expressed once, so every fixture exercises it the same way.

Today AlgOps::open and close each build a start request with request(SERVICEG_PHASE_START_E) and assert SERVICE__INCOMPLETE from ALGG_open or ALGG_close. They then build a done request and assert ALG__RET_SUCCESS. The pos-sensors fixture repeats this step for step, with its own entry points and success code. The logger's open differs: it copies request_ and overwrites the phase. So the shared base fixture, sensortest::OpsTest, is where the sequence belongs. I'll give it a static helper that takes the operation as a function pointer with the ERRG_codeE(SERVICEG_requestT*) signature, the expected done code, and an optional base request. The base defaults to request(0). Each phase gets its own copy of the base with the phase set, so the logger can pass request_ and the others take the default.

I'm choosing a function pointer over a templated lambda or macro because all the open and close entry points share one signature. One caveat: ASSERT_EQ inside a helper only returns from that helper, not from the test. That matches the old behaviour of the void open() and close(), so callers see nothing new. The comment on AlgOps::close about the peer hearing of the queue moves above the one-liner. The tests that call open and close should pass unchanged.